On screens with a device pixel ratio above 1, themed controls look blurry. A theme pack carries only one atlas, drawn at 1x, so every part is stretched when drawn. We want a theme to be able to come with the same atlas drawn at twice the resolution, kept as a PNG next to the pack. The loader should accept it and let drawing code use it on such screens. The 2x picture is optional. If it is missing, does not decode, or does not match, the pack should still load and behave exactly as it does today.

At present `ThemePack::load` reads the pack and parses the description. It decodes the single atlas PNG through `decodeAtlas`, which checks the reader's reported size against `kMaxAtlasSide` before decoding. It then checks that every region lies inside the atlas and builds a `LoadedThemePack` holding the elements, the atlas and the name. Nothing carries a second image. So a renderer drawing into a back buffer with a device pixel ratio of 2, which the native window side is starting to allocate, can only upscale the 1x atlas.

I plan to give `load` a third, defaulted span for the 2x PNG and keep it in `LoadedThemePack` as a `QImage`. It is exposed through a new virtual, `highResolutionAtlas()`, which returns a pointer that is null when there is none. The base class default returns nullptr, so any other `ThemePack` implementations keep compiling. The pack format itself stays unchanged. The 2x image lives beside the pack and is not inside it, and the caller decides whether to pass it. That keeps old packs valid and the encrypted read path untouched.

The key choice is how the regions address the second image. I do not want a second set of rectangles or any scaling in every lookup. Instead I set the decoded image's devicePixelRatio to 2.0, so QPainter reads the existing logical regions as selecting the same parts. That only holds if the image is exactly twice the atlas, so I accept it only when `highResolution.size() == atlas.size() * 2`. Anything else is replaced by a null image, and the pack loads as before. A bad 2x file must never make the whole pack fail, which is the opposite of how the main atlas is treated.

`decodeAtlas` needs two small changes. It should take a `string_view`, so I can pass the byte span without copying. It also needs a `maxSide` parameter, because a valid 2x atlas can be up to `2 * kMaxAtlasSide` on a side. The size check still happens before decoding, so this stays bounded. An empty span skips the decode entirely.

Elsewhere, the theme tool should paint and write a 2x atlas, load the pack with it, and check that every region is drawn in both images. To do that it scans the region scaled by each image's devicePixelRatio. Drawing code that picks an atlas by screen ratio still needs a look. Tests should cover four things. A pack loaded without the extra argument reports nullptr. A matching 2x PNG gives a non-null atlas with ratio 2. A PNG of the wrong size, or undecodable bytes, still yields a loaded pack with nullptr. A 2x image larger than twice `kMaxAtlasSide` is rejected.